The HUD's graph pages (worm, run rate, manhattan, spider, wagon wheel) can only be judged by playing a match to the end of an innings and opening the statistics menu. A person wants to render each page to an image over a real simulated match, and to time a graph page frame, so the graphs can be checked and measured without playing.

Today this header exposes only DrawGraphPage, under a comment that says little more than that the graph pages are their own part of the HUD. The individual graph drawers, the wagon wheel's sector arithmetic and the graph menu's subtitle are probably file-local in the implementation. The hudpage tool and the new benchmark can reach a page through DrawGraphPage and the statistics handlers, but the pieces underneath cannot be tested on their own, and nothing says what DrawGraphPage depends on. I document that it reads g's graph data for graph_team, graph_innings and graph_player, draws pages 1..6 and nothing for any other page, and then sets graph_shown to 1. I declare the manhattan, worm, run rate, spider and wagon wheel drawers, WagonWheelSector, SetGraphMenuSubtitle, and a small GraphMenu enum in place of bare 1 and 2 for the spider and wagon wheel menus.

Their definitions probably have to drop static, and the magic numbers in the implementation should use the enum. The sector function is the subtle part, so its comment pins the convention: sector 1..8, with a to the right and b up the picture, 0 for a point on the horizontal axis, and sector 1 right of the upper diagonal. A test should check points on both axes, on the diagonals and at the origin. It should also check that the subtitle gives the shown team's name alone, or "%s vs %s" with both teams.